The main-window tests are brittle: they pin the exact ID and rectangle of every image button and the precise timer cadence behind the time display. Any harmless rework of the layout or timer breaks them. They should check only behaviour that matters.

The window tests now walk a table of button slots, checking each control ID and parent rectangle. A separate test reads the dialog's internal tick counter through GetTickCount and sends WM_TIMER messages, expecting LCD text 3 to stay "00:59" until the count reaches twelve, then show "00:00" with the counter reset to 0. That test encodes a private counter and a magic interval rather than anything a user sees. I am dropping it rather than loosening its numbers, because any threshold would still pin the cadence. If nothing else needs GetTickCount, it can probably go as well, which still needs a look.

For the layout, I keep only what carries meaning: the play button at kSlotPlay with its rectangle and the kIdPlay ID, and the sign-in button's rectangle. These two change their looks in place. The pull-down visibility checks and the spectrum band test stay as they are.